The day's data build (PR_SA000MS_01) is declared and run in two places: the command-line day build and the SRS010 save screen. The copies have already drifted: a failure raises a different error type in each. Both should share one definition and report failures the same way.

Today BuildDay and TfrmSRS010 each set the procedure name, add ASALE_DATE, AU_EMP_NO, AU_IP and a 2000-wide AERROR_MSG output, set the three inputs, execute, then read AERROR_MSG. BuildDay throws db::DbError with that text, but bbtSaveClick throws std::runtime_error. I want one place to own the call, next to the other report-day helpers such as CreateReport. I will split it into two parts: one that declares the parameters once, since SRS010 does this in its constructor, and one that runs the call for a date, employee and IP and throws db::DbError on a non-empty message. The declaring part also clears existing parameters, so calling it again on the same proc does not add them twice.

Transactions stay with the callers, because BuildDay begins its own transaction and SRS010 uses beginIfNone and commits only when ownsTransaction. The callers' handling does not change. SRS010 now throws db::DbError, so I still need to check that its catch handles that type as it handled std::runtime_error. A test should pin down three things: an empty AERROR_MSG leaves the transaction to commit, a non-empty one raises db::DbError carrying that text, and declaring the parameters twice still gives one set.